The gauge simulator decides whether a program is connected by polling the pty master for a hangup, and it retries on a short sleep. This misreads when a program opens and closes the device. A short visit can be missed, and stale bytes can carry over to the next program. The simulator should treat the program as present exactly while it holds the device open, and hear out every visit, even a brief one.

Right now SimLoop checks for a peer by polling the master with a zero timeout and treating any state without POLLHUP as present. When no one is there it sleeps kPeerRetryNs and tries again. The hangup signal is unreliable, and PtyPair also closes its own slave handle right after setting the line raw. A program can open the device, write, and close it between two polls, and that visit is never seen. On loss, peerLost flushes both directions on the master and drops whatever input had not been read yet. I'll pass a DeviceOpeners watcher into SimLoop and have it count who has the device open, replacing the hangup guess. waitForPeer blocks on the watcher's fd for up to kMaxWaitNs, so the retry sleep goes away and a stop request is still seen soon.

The simulator also keeps its own slave fd, which PtyPair now holds open, so it needs that fd in order to flush input on it. If opens happened but count() is back at zero, the visit is already over. In that case I still call peerLost, which now reads the master before handling input. That way the program's bytes are answered, and after that the master output and the slave input are flushed. Tests should pin down that a brief open-write-close still gets its request answered, and that no leftover reply reaches the next opener.